When the Wayland compositor goes away, for example because it crashes, the program ends quietly as if the user had closed it. On X11, losing the display prints "tessilon: the connection to the display was lost" and exits with a distinct status. Wayland should behave the same way, so scripts and users can tell a lost display from a normal quit.

Today dispatch handles SDL_QUIT by calling end_program(platform) and nothing else. When the Wayland connection breaks, SDL probably reports it as an ordinary SDL_QUIT, so the program ends as if the user quit. On X11 the Xlib I/O error handler display_lost prints its own line to stderr and calls std::_Exit(kExitNoDisplay). I move that line and that exit into a shared exit_for_lost_display in a new display_loss header. The X11 handler then calls it, and the Wayland path can reuse it.

In the SDL_QUIT case I first check wayland_connection_lost(w.sdl_window). If the connection is gone I call exit_for_lost_display. Otherwise I fall through to end_program as before. Checking the connection's state, rather than treating every SDL_QUIT during a Wayland session as a loss, keeps a real user quit quiet.

To test it, I need a way to kill the compositor the way a crash would. I add Compositor::stop, which sends SIGKILL and waits. I also give ViewerSession a compositor() accessor. The test case "compositor_lost" runs on Weston and checks for exit status 2 and the exact line.